When a VXI-11 instrument drops its connection between two command lines, for example because it restarts behind the same portmapper, the next line fails on the stale link. That line should instead reach the instrument and succeed, with no error shown, because nothing was actually sent before the failure.

Today BeginLine keeps an open link across lines, provided it still points at the current device. Write and OnDevice then run their transfer once, through AsTransfer. If the instrument went away in the meantime, that first transfer returns ConnectionLost and the line is reported as failed, even though a fresh link would have worked. I want to retry only when it is harmless. So I track whether the link was kept from an earlier line and has not yet been used on this one. I retry only when the first call on that link failed with ConnectionLost and the device took nothing: for Write that means sent == 0, and device operations count as untouched. In that case I drop the link, connect again once, and repeat the call.

ReadReply must clear the flag before it reads, because a reply lost with the connection cannot be asked for again. If reconnecting fails, Connect has probably already reported the problem. I therefore return a status with an empty message, and Report treats an empty message as already reported and returns 1 without adding a second message. The test should restart the server on the same portmap port between two ENTER lines and expect identical output for both lines, exit code 0 and an empty stderr.